A digital pattern's frequency and bit rate only stay in step when callers go through a special free helper. Calling the ordinary frequency setter on the pattern leaves the bit rate stale. Setting the point count also quietly resizes the samples. Undo and redo bring back only the samples and the frequency, so a step loses the bit rate and other parameters. Setting the frequency on any waveform should keep a pattern's bit rate right, setting the count should change only the count, and an undo step should restore the whole waveform state.

Today `cfg_if_digwv_t::set_wv_len` does three things: it sets the count, calls `resize_wv_data`, and, when the count is nonzero, derives the frequency from `bit_rate`. Frequency goes the other way only through `cfg_set_wv_freq`. That helper uses a `dynamic_cast` and, for a pattern with points and a positive frequency, turns the value into a bit rate. Any caller that uses plain `set_freq` skips this, and the bit rate drifts. The undo path has the same weakness. `restore_after_undo` shares the snapshot's samples, resets the count, and reapplies only `snapshot.freq`, and `update_plot_wv_slot_func` pushes a step only when the samples differ, so a parameter-only change is never a step.

I want the pattern to override `set_freq` itself. With a nonzero count and a positive value it sets `bit_rate` to value × count, then passes the value to the base. This makes the free helper unnecessary, so every caller just calls `set_freq`. `set_bit_rate` and the count path must call the base `cfg_if_wv_t::set_freq`, or they would rewrite the rate they just derived from. The count setter stops resizing data. The editor's constructor and its length spin box resize explicitly. The sample rate follows `bit_rate`. For undo, the document keeps a clone of the object's parameters beside the sample backup, compares them with `same_params` (which for a pattern includes `bit_rate`), and restores by adopting a clone of the whole stored object.

Edge cases: an empty pattern has no count to divide by. Setting its frequency must leave the rate at its default. `copy_wave_object` should copy the parameters first and then take an exact bit rate only from a real digital source. Tests should pin down that setting the count leaves the sample vector empty and yields bit_rate/n. Setting the frequency on a pattern should move its bit rate, but not on an empty one. A sine wave should still accept it. `resize_wv_data` should keep the leading edited words when shrinking and pad with zeros when growing.